Saturated runs with a bounded transmit queue are slower than they need to be. Every station gets an arrival every cycle, yet once the queues fill up, almost every one of those arrivals is simply dropped. The simulator still visits every station each cycle to record that drop, so large saturated networks spend most of their time on work that changes nothing but counters. I want these runs to go faster while producing exactly the same statistics: offered, accepted and dropped packets, contention counts, packet totals and throughput. Runs that collect queue or flow statistics must behave as they do today.

Today BeginCycle calls ArriveAll. It walks all_nodes and calls ArrivePacket on each station, then counts active.count into nodes_pdf and calls record_packets. Under saturation every station offers a packet every cycle. With a finite queue, a station whose queue is full only drops that offer and bumps some counters. So the cost per cycle is proportional to the whole population, even though only the few stations that just lost a packet can actually take the new one.

I plan to make the arrival step a member-function pointer, arrive_all, picked in ChooseVariants the same way silent_round and round_ends are picked. The bulk variant applies when the run is saturated, Params.queue is at least 1, and neither queue_stats nor flow_stats_on is set. With statistics on, each arrival needs its own record, so those runs keep ArriveAll. The bulk variant keeps a list, refills, of the stations whose queues have room. At the start every station is on it. Each cycle it stores the offer in each listed station's queue, adds refills.count to n_packets, and compacts the list in place, keeping only the stations that still have room. Since every saturated station holds a packet, active.Show(all_nodes) marks them all as contending.

The drops are the tricky part. Rather than counting a drop per full station per cycle, I count the cycles in bulk_arrivals. When the run ends, SettleArrivals adds that count to every station's n_offered, n_drops and n_cont. For that to net out, each stored offer has to pre-decrement n_drops and increment n_accepted, and TxQueue::StoreOffer does exactly that. I considered simply skipping full queues inside the existing loop. That still touches every station every cycle, so it doesn't fix the cost. Keeping the list up to date from the events that free a slot is what removes the per-station walk.

A slot frees in two ways: a success pops the head, and a collision at the retry limit drops it. For the second, VornNode::Collide has to return whether it dropped, so the network can react. room_made (RoomToRefill) appends a station only when its queue length plus one equals size_limit, meaning it was full just before the packet left. A station that already had room is already on the list, so it never gets added twice. In the per-station path, room_made is the no-op RoomIgnored.

Until the run is settled, n_offered and n_drops are missing the current stretch's offers. So I call SettleBulkArrivals after the loop in Simulation, right before chrono.stop. It resets bulk_arrivals so that a second settle cannot double-count. Anything that reads those counters mid-run probably needs a look: CheckPrecisionTarget, progress output, or any periodic report would see undercounted offers and drops. The same goes for whatever ArrivePacket does besides queueing and n_cont. I need to confirm that n_packets and record_packets see the same values as before. A queue of size 1 should be fine, since after a store the length equals the limit and the station leaves the list at once.

Tests should run the same seed through both paths and require identical n_offered, n_accepted, n_drops, n_cont, n_packets, success and collision counts, and nodes_pdf. One case should set a finite retry_limit so that drops on collision free slots. Others should use queue size 1 and several larger sizes. A final check should confirm that turning on queue_stats or flow_stats_on keeps the per-station path.